The prism-batching constants still use a "k" prefix (`kVerticesPerPrism`, `kBatchVertices`), which breaks the project's usual camelCase naming for constants. They should follow the same style as the code around them, so the terrain renderer, the prism header and the tests read consistently.

The terrain's play method collects raised cells into a PrismQuads batch and calls drawBatch once the vertex count reaches a file-local constant. That constant is defined as 4096 prisms times PrismQuads' per-prism vertex count, which is 24. Both names carry a Hungarian-style "k" prefix, unlike the camelCase names around them. I drop the prefix on both: the static constexpr member in PrismQuads, and the anonymous-namespace batch limit in this file. Their values and the greater-or-equal threshold check stay the same, so batches still flush at the same point. Nothing here calls for a wider redesign.

The renamed member is public, so every user has to change with it. That includes the PrismQuads test that checks two prisms give twice the per-prism vertex count, and the batch-limit expression here. Other users probably exist elsewhere and need a search. A full build plus the existing tests is enough to confirm nothing changed. No new test is needed.